The heart-attack and cholesterol calculators each define their own answers and score types and add up points their own way. The cholesterol result names its total `points`, while the heart-attack score names it `total`. Their tests also repeat the same parsing of sex, age and answers. Both quizzes should share one shape, so the reports and tests treat them alike.

Today the cholesterol test fetches the sex, age and answers columns itself. It turns the answer texts into positions with the testing `positions` helper and builds the answers struct inline with a cast to std::int16_t and a Male/Female test. Then it compares `result.points`. The heart-attack test does the same steps. Meanwhile the scorers keep separate structs and separate summing loops. Now that both answer types become the shared AgeQuizAnswers and both results derive from a common score with `total` and `addUp()`, the test has to follow. It should compare `result.total` rather than `result.points`.

I'd rather move the three QFETCH calls into the testing helper than keep the per-test version. That way the row-to-quiz mapping lives in one place, and the helper returns the answers struct itself. The helper probably needs to be called inside the test function, since QFETCH reads the current data row. The unknown-answer check stays, and it now looks at `given.answers` for -1. The test should still pin down the total points, the risk text, the category words and the sentences row by row from cholesterol.tsv.